When a config restore fails to bring back a libvirt network, the final check does not notice. A definition virsh rejects, or one whose XML names a different network, still ends with "completed successfully". The restore's verdict should list every libvirt network that did not come back.

Today check_restored looks only at what MasterDevices can see. It repeats that look up to kLooks times with a pause between rounds, then adds the profiles that came back with NetworkManager's default method. restore_libvirt_networks prints "Failed to restore" and moves on, so the verdict never hears about those failures. The restore step is also about to skip entries whose XML <name> differs from the entry's name, because virsh would define the network the XML names instead. Those skips have to be reported too.

I could have check_restored query virsh itself. But the restore step already knows which networks it failed to define or skipped, so it is simpler for it to collect those names and pass the list in. I add that list as a new parameter and append one line per network after the retry loop. The network list does not change from one look to the next, so it should not sit inside the retry rounds.

The header gives the parameter a default of empty, so any other caller of check_restored probably compiles unchanged, though that still needs a look. A test should pin down three things. A network whose definition fails appears in the missing list. An entry whose XML name differs is skipped, reported, and never defined. A network that already exists is not reported.